When a page changes, its new snapshot is saved at once, even if writing the update record to the log fails. The news is then never found again, and so never logged or announced. The snapshot should take the new text only once the record is written. Until then the old snapshot must stay intact.

Today the header offers only SaveSnapshot, which writes the normalized text and its CR LF line end through ReplaceFile in one step. The caller cannot wait until the log append has landed before the snapshot changes. The file-access layer now has PrepareReplacement and PutInPlace. The first makes the temporary file complete and on the disk. The second renames it over the target and removes the temporary when the rename fails. So I expose two snapshot-level wrappers, PrepareSnapshot and PutSnapshotInPlace. Both go through SnapshotPath and kCouldNotSave, so the path rule and the message stay in one place. This header now includes core/FileAccess.h for PreparedFile. Callers will not reach for the generic functions directly.

The update flow probably needs to prepare first, append the record, and put the snapshot in place only if the append succeeds. If the append fails, the caller should drop the temporary. That still needs a look. A test should pin down three things. A failed log write leaves the old snapshot unchanged and the news found again. A successful write puts the new text in place. A failed put leaves no temporary file.